Tests that simulate a person pressing again after an alert, sheet or presented screen each guess how long to wait. They advance the clock by hand-picked fade or slide durations, and they depend on those timing constants. When a hold's length changes, or a hold comes from an animation, these waits go stale. Tests should instead pause the way a person would, until the window accepts input again.

Right now this test waits out the alert's fade after answering it with Escape by calling Clock::advance(InputHold::kFadeMs) before the second Escape. When it opens a ChoiceSheet or presents a modal screen, it does not pause at all before returning it to the caller. Other tests do the same thing with kFadeMs, with PlatformShared::kSlideMs, or with kFadeMs plus PlatformShared::kSlideMs. Each call site knows which constant applies, so a change to any hold's length, or an animation that holds input, breaks them without any clear failure. I would rather put "a person pauses before the next input" into one test-support helper, pauseForInput(window), in support/UserPause. It waits for the window's own holding state to end instead of guessing a number.

With that helper in place, this file no longer needs the Clock and InputHold includes. The sheet and modal helpers also pause once they have opened something, so later key presses in the tests start from a settled window. This changes the setup they rely on, so I should check that no test counts on pressing while an opening is still held. The other test files get the same swap. The tests should still pin down the exact behaviour: one Escape answers the alert, the next Escape after the pause closes the screen, and focus goes back to m_idNumber.